One address can flood the relay's TCP/IP input with packets, and every one of them is routed. This swamps the line, as does a loop running at full speed. Packets from a single input address should be held to a configurable number per second, with 0 meaning no limit. Other addresses and the stations' answers must stay unaffected, and what is held back should be logged and counted.

The settings test I'm extending checks how RelaySettings reads its flood limits. MaxCommandsPerPacket and MaxAnswersPerSecond are clamped to 1..100000, and StopGraceSeconds is clamped to 0..25, with out-of-range values taken to the nearest end. The new MaxInputPacketsPerSecond key should follow the same rule: default 1000, clamped to 0..100000. The lower bound is 0, not 1, because 0 has to mean "no limit". So a negative value such as -5 has to land on 0. I'm adding it to the same store as the other out-of-range keys and expecting 0, noting that this means no limit. The other expectations in that test still hold.

In the router, PacketStart takes the peer address and checks a per-address per-second limiter, and only for the In assembler. Commands from a packet over the limit are dropped. At PacketEnd the packet is counted as refused, and the line is logged once a minute per address with the count. The router test and the process test need to pin down several things: other addresses and output answers pass, a new second resets the limit, the count is carried into the next log line, and 0 disables the limit.